The trainee list takes too long to appear for schools with a long history, which can reach a million trainees. Opening the list, or changing the search text, blocks the window until every row has been read. What we want is for the first screen of rows to show at once and the rest to arrive while the user keeps typing and scrolling, with the count updated once the last row is in. A search text that only extends the previous one should narrow the rows already read. After saving one trainee, only that row should be refreshed, not the whole list.

Today DataGrid::open runs the statement through TdmData::OpenSQL and calls load(query), which reads to the end before it returns. The only shortcut is the result cache, which is keyed by a cacheKey built from the data module, the SQL and the params. That cache helps when a search is deleted back to a text shown a moment ago. It does nothing for a first open, a longer search text, or a reopen after this program saved a record. Each of those reads the entire result synchronously on the GUI thread, so with a very large table the user simply waits.

My plan is to keep open() synchronous by default and add a switch the main form turns on for trainees. With it on, the model starts on the query and reads a time-boxed first slice, enough for the first screen. The remaining slices run from a zero-interval single-shot QTimer, so input events get through in between. The grid emits a signal when the last row is in, so the form can update its count. I need the change stamp from the data module in two places: in the cache key, and alongside the rows. Taking dm.changeStamp() once in open() and passing it down lets the cache lookup and the stored stamp agree. When the read finishes, I compare the stamp again. If this program wrote while the slices ran, rows already passed may be stale, so I read the statement again with the new stamp instead of publishing a possibly wrong list. A failed slice leaves the grid empty, still emits the finished signal so waiters aren't stuck, and shows the open-failed message.

Narrowing in memory and refreshing a single record both depend on knowing that the current rows reflect the database. That is why the grid remembers the stamp its rows were read under. It stays empty while a load is in flight and is cleared when the grid is unknown. If the stamp differs, narrowing falls back to a normal read and the record refresh returns false, so the caller reads the list again. The in-memory contains test and the ordering have to match SQLite's LIKE and NOCASE, meaning ASCII-only folding; otherwise narrowed lists would differ from what the query returns. Anything that needs the whole list needs a way to force the rest of the rows in: sorting, printing, export, and jumping to the last row.

Tests should pin down several things. In progressive mode, open returns with only a partial row count and later reaches the full count and emits once. A write during loading triggers a re-read. A failed read ends empty with the signal emitted. Narrowing with an unchanged stamp gives the same rows as the SQL, including case folding. A changed stamp falls back to reading. A record refresh moves the row by the order field and makes it current, and removes it when the statement returns no row.